The boxes tab has three problems. Its six box fields (X1, X2, Y1, Y2, Z1, Z2) sit in one row of wide spin boxes, and on small screens the row does not fit. Typing a number into the Flag field or a box field makes one edit per digit, where it should make a single edit when the user is done. Clicking the tree's root or a heading blanks the fields, and they should keep what the last object showed. Opening a level should still reset every field to zero. These matter for laptop users and for a clean undo history.

Today show_selection fills the Flag field from doc_.selected_flags() and the six box fields from doc_.selected_box(). It does this under QSignalBlocker, so filling the fields never looks like user input. It runs for every selection change, the root and the headings included. Those carry no object, so the fields go to zero, and the header comment promises exactly that: zeros when the selection is no static mesh. The spin boxes keep Qt's default keyboard tracking, so every keystroke emits valueChanged. Typing "1234" probably turns into four separate commands on the undo stack. The box fields take the range ±99999999 so that any value can be typed, and that range makes their size hint very wide. Six of them side by side in one row of a QGridLayout is what overflows on narrow screens.

To fix the per-digit edits I turn keyboard tracking off on the Flag field and on each box field. Then one value is committed when the user presses Enter or leaves the field, and arrows and wheel steps still emit at once. For the layout I put the fields in two rows of three, X1 X2 Y1 and then Y2 Z1 Z2. Each caption goes to the left of its field, aligned right, and the vertical spacing goes to 2. Two rows still could not shrink the fields while they ask for eight-digit widths. I could narrow the range, but the range is there on purpose: values outside 16 bits are allowed and keep their low 16 bits. So I leave the range alone and cap the maximum width instead. For the cap I take the size hint of a throwaway QSpinBox with the range -32768 to 65535. That follows the current font and style, and a hard-coded pixel number would not.

For the selection I split the filling into show_fields(flags, box). show_selection calls it only when doc_.selection().kind is not selection_kind::none, so the root and the headings leave the fields alone. A moveable or one of its meshes still gets zeros from the document. That leaves an open: the document resets its selection to an empty one, and under the new rule the fields from the previous level would stay up. So I add a public clear() that zeroes everything, and the main window's refresh after an open has to call it. The header comment changes to describe the new behaviour.

Tests should pin down four things. Root or heading selection leaves the values from the prior static mesh in place. A moveable selection gives zeros. clear() gives zeros. Setting a value programmatically emits nothing. They should also check that typing digits without committing emits no valueChanged, and that a value like 40000 still reads back as -25536.